Integers in files are read through two parallel front doors today. The format layer has its own integer reader, and the platform text helpers offer another pair, a 32-bit and a 64-bit reader, that forward to the same scanner. The editor's zone loader, the game-file loader and the preferences reader all use the text helpers. So "how an integer is read from a file" has no single owner, and its rules are documented in two places. I want one integer reader, owned by the format layer and used by every file reader, including a 64-bit form for callers that range-check before narrowing.

Right now the zone loader reads every integer attribute through text::parseInt or text::parseInt64. That covers block level and priority, area and entrance level, zone level "unlocked", the entrance's starting level, the zflags name pairs and the comma lists that renumberLevelRefs rewrites. Those text functions are thin forwards to format::scan::parseInt and parseInt64. Meanwhile format::readInt also wraps scan::parseInt, and its header comment just points back at text::parseInt for the rules. The game-file loader and the preferences reader do the same thing through the text helpers. The behaviour is consistent, but the definition lives on the platform side while the reader that ought to own it lives on the format side. The scanner also carries three near-duplicate entry points: parseInt64, parseInt and parseDecimal.

I am making format::readInt the one integer reader and adding format::readInt64 next to it. The full rules move into values.h: blanks and tabs skipped, optional sign, decimal, "$" hex, "%" binary, stop at the first stray character, 0 for unreadable text, and saturation to INT32_MIN/INT32_MAX. Then the text versions go away, so nobody can reach for them again. text.h keeps only a pointer to format::readInt. In the scanner, the three entry points collapse into readSigned(s, decimalOnly, min, max). readInt calls it with the int32 bounds, readInt64 with the int64 bounds, and readIndex with decimalOnly set. I considered keeping text::parseInt as an alias, but that would leave the same split in place.

In this file the work is mechanical. Every text::parseInt becomes format::readInt, and the one parseInt64 in the zflags loop becomes format::readInt64. The 64-bit read matters there because the code checks n >= 0 && n < 32 before using n as an index, and a saturated 32-bit value must not sneak past that check. The other file readers need the same swap plus the values.h include. Anything else in the project that still calls text::parseInt or parseInt64, or scan::parseInt, parseInt64 or parseDecimal, will stop compiling, and I need to hunt those down.

A few edge cases have to keep working. In parseBlock an empty level attribute still falls back to z, and a level of zero or more but past levelCount still gives 0.0f. The entrance's modulo must still tolerate negative results: a level of -1 wraps via the `if (level < 0)` fix-up, so the reader has to keep returning signed values. In renumberLevelRefs, "-1" is skipped before parsing, and negative fields are left alone by the v >= 0 test. The ButtonMap key suffix in preferences is passed as a string_view substring, and readInt already takes string_view.

Tests should pin down the reader's rules directly:
- leading tabs and spaces
- "+" and "-" signs
- "$ff" and "%101"
- trailing junk like "12abc" reading as 12
- empty text reading as 0
- values past 2^31 saturating in readInt but not in readInt64
- readIndex rejecting "$10" as hex, reading 0, with "-" still giving -1

A zone-load test with a zflags entry numbered beyond the 32-bit range would confirm it is ignored rather than wrapping.